On a new profile every garment in the dress-up screen is bagged, and nothing tells the player how bags open. Players need a short line under the racks that explains this. The line should be translatable like the other screen text, and it should disappear once nothing hung on the racks is locked.

This file builds the list of required string names. Each entry pairs a key with its type and where it is used. The dress-up block already lists the screen's strings, from DressUpMode.SaveFile.* through DressUpMode.Accessories, and tags them as used by "the dress-up screen and the save-picture prompt". The catalog is gaining an optional "lockedHint" node under the racks. It shows while any hung item is locked and hides after UnlockAll. That text needs a localizable key, so DressUpMode.LockedHint belongs in this same list. If it is missing, the required-names check probably won't flag language files that lack it.

Adding the key to the existing initializer list is enough. It gets the same "string" type and usage note as its siblings, and no new category is needed. The string files and the layout that places the node still need a look to confirm they use this exact key. The catalog test should check that the hint is visible and within bounds at progress 0, and hidden after UnlockAll.